The channel list can only be edited one channel at a time inside the program. Users want to move channels out to a spreadsheet-friendly CSV file and bring them back in: to bulk-edit them, share them between codeplugs or keep them as a backup. The File menu should offer "Export channels…" and "Import channels…". An import should show up right away in the open windows and be undoable like any other edit.

Shell today builds the channel model from the image and dispatches File commands in RunCommand: New, Open, Open Backup, Save, Read Data and so on. Nothing there reads or writes channels as a file. I'll keep the CSV work in its own QObject, ChannelCsvCommands. It is parented to the frame and gets the image, the ChannelModel, the texts and the message sink, so Shell only forwards kCmdExportChannels and kCmdImportChannels to it. I could instead add more private methods beside OpenBackup, but that would bloat Shell. A separate object can also be tested without the whole shell, and the header exposes it through channelCsv() for that reason. It has to be created after channels_, because it holds a reference to it.

An import changes the image behind the forms' backs. So when it emits channelsImported, I reuse ShowRestoredImage to refresh the windows and then call history_->NoteEdit so the import becomes one undo step. A cancelled or failed import should probably emit nothing. The menu entries, the command ids and the texts kTextMenuExportChannels and kTextMenuImportChannels also need adding. Tests should pin that both commands reach the object, and that one import leaves exactly one undoable step with the forms refreshed.